The rip job source and its header do not match the layout the project's formatter produces. Short switch cases sit on one line with their return, and several long calls and declarations are wrapped differently from the formatter's output. A formatting check or a plain reformat would therefore churn these files, and that noise would land in whatever unrelated change next touches them, such as the rip job tests now being written. The code should be brought to the formatter's layout with no change to behaviour: same read functions, same messages, same status handling.

As written, `ChooseReadFunction` maps `kReadCdDataRw` to `ReadCdRw`, `kReadCddaDataRw` to `ReadCddaRw` and anything else to `ReadCdRaw`, using one-line `case X: return Y;` labels. `RipOutcomeText` builds its success, cancel or failure message after "RWS" or "CDG" in the same compact form. In `RunSingle`, the `ok` expression breaks after the `&&` in a way the formatter would not choose. In `RunBatch`, the `RipTrack` call inside the `if` runs long enough that the formatter wants `options` on a continuation line. The header declarations of `RunSingle` and `StartSingle` also wrap `int position` differently from the formatter's output. None of this is a bug. It is probably just drift from before the formatter settings were fixed.

I could relax the formatter config so it allows short case labels on one line, or fence these functions off from formatting. Either choice changes the rules for the whole project, or leaves a local exception, to save a few lines. Taking the formatter's output as it is keeps the whole tree consistent, and later diffs stay limited to real edits. So I split each case label from its return, and I let the formatter rewrap `ok` and the batch call. I make the matching wrap change in the header.

Every edit must preserve evaluation. The short-circuit in `ok` matters: `RipTrack` must not run when `position` is out of range, because its argument indexes `toc.Tracks` with `position`. The bounds check (`position >= 0 && position < toc.TrackCount`) must stay ahead of the call in the same `&&` chain. The later `SetJobStatus(kJobFailed)` on a bad position must stay as it is. A test should confirm this: an out-of-range position does no reads, ends with `kJobFailed`, and reports `kProgressFailed`. Tests should also check that each command picks the expected read function and that the outcome text is unchanged for each status.